Adding a dataset can only read a plain file of failure values. A CSV with a header, several columns, an index column or date-times is refused, and nothing tells the user how the file was read. I want the import to accept these tables and keep the time base of date-time data with the dataset. I also want a warning when a dataset has too few failures to fit models from their default starting point.

Today AddDataSetFromFile trims and checks the name, calls ReadDataFile, and passes the array through ValidateData. It then picks the type with ChooseDataType and stores the row and failure times in one Transaction. The request has no way to say how to read the file. The result holds only the name, type and count. The table reader returns a TableResult with values, a summary and an optional refusal, and I plan to build the import on it. So the request needs a TableOptions member that defaults to empty, so existing callers keep working. The result gets a vector of notes that passes on the summary's notes about the header, the column and the index.

When date-times are read, the time base has to be stored in the same unit as the dataset row. Otherwise a failed insert would leave an orphan. I write it right after InsertDataSet, using LastInsertRowId. I also add a "Times in …" line to the source note, so the note itself tells where the times count from. I considered storing the base only in the note, but then it could not be queried. Models start at failure 20 by default, so I declare kFewFailures as 20 in the header. Datasets below it are still stored, but with an information message. Tests should pin down that a refusal leaves nothing in db, that the time base and note are written only for date-times, and the boundary just below and at kFewFailures.